The scroll view source no longer matches the project's agreed formatting style. Empty function bodies are spread over several lines, and a long constructor call is wrapped differently from what the formatter produces, so running the formatter leaves a diff. I want this file, and the related header sources and tests, to come out of the formatter unchanged, with behaviour exactly as it is today, so that formatting checks stay clean and later reviews show only real edits.

In `UScrollView`, the empty handlers `drawContents`, `contentsDragLeaveEvent`, `viewportResizeEvent` and `windowActivationChange` each spread an empty brace pair over two lines. In `wheelEvent`, the arguments of the translated `QWheelEvent` are broken at a narrower width than the configured limit. None of this is wrong at runtime. It is just code written out of step with the formatter, so every formatting pass rewrites it and the noise ends up in unrelated changes. I'll let the formatter's output decide the layout instead of hand-tuning a style. Loosening the configuration to accept the current layout would only move the inconsistency somewhere else. The empty bodies collapse to a single `{}` line. The wheel-event call rewraps with the same arguments in the same order: position offset by `contentsX()`/`contentsY()`, then global position, deltas, buttons, modifiers, phase, inverted, source and pointing device.

The same pass touches other files in the same way. It rewraps long expectations in the header tests and puts `||` at line ends in the header's key handling. It also drops a `const_cast` around `ensurePolished()` in `UHeader::sizeHint`, which is probably unneeded because that call is already const. Nothing here should change behaviour, so no new test is needed. What should hold is that the formatter reports no differences afterwards, and that the existing scroll view and header tests build and pass as before.